A server holds request bodies against a single shared memory bound, so one device can fill that bound by itself. It only has to open several connections and send long Content-Length heads, whose bodies are held in full from the head on even when the bytes arrive slowly. Every other client's body is then refused and its connection closed until the first device's bodies finish. I want each peer address limited to its own share of the shared body memory, set through a server limit, so that one device's bodies always leave room for others'.

Today TNetBodyBudget keeps one atomic held_ counter, checked against bound_. Take refuses once held + bytes would pass the bound, and Give subtracts and, when the count returns to zero after a large peak, hands memory back to the system. TNetBodyBytes holds a body's bytes against a budget through HoldTotal. The reader calls HoldTotal with the full Content-Length before waiting for the bytes, so a slow sender pins its whole declared size. The budget cannot tell one peer from another, and nothing stops a single address from taking all of it.

I'll keep a per-peer map of held bytes under a mutex, next to the lock-free total. The per-peer cap is clamped to the bound. Take first charges the peer and refuses if that passes the cap; a zero entry the attempt created is erased so the map doesn't grow. It then runs the existing compare-exchange on the total, and if the total refuses, it rolls the peer charge back. Give subtracts from the peer entry and erases it at zero or below. It now returns early on non-positive bytes, which also keeps fetch_sub and the return-memory path from acting on them. TNetBodyBytes must remember the peer it charged, so that Release and shrinking give back to the same entry. HoldTotal releases first if the peer differs, not only if the budget does. The constructor takes the second limit, so the server's BeforeActivate passes a new maxBodyBytesHeldPerPeer, defaulting to a quarter of the total. All three reader call sites pass conn.Binding().PeerIP().

The test should pin down three things, with and without the pool. One client holding 400000 of a 500000 per-peer share gets a second same-address 400000 body refused, with the connection closed, even though the total bound of 1000000 has room. A client from another address still gets its 400000 body through.